The collection report has no record of the file behind each image. It cannot show a file's size or CRC-32, and for an image that failed to load it does not say why. The scan should carry, for every row, either the size and CRC-32 of the bytes it identified, or the reason the file could not be read. Then the report can list files by their own checksums and explain failures.

Today IdentifyRow loads the row into the reused ImageSlot and returns a RowOutcome holding the result line, hadCandidates and the games. When loading fails, the only trace left is the line built by UnreadableResult from the error message. The check of the file itself never reaches the report. The loader can now fill a FileCheck while it loads: combined from block CRCs for a plain image, taken as read for an archive. So I can ask for it without reading the file a second time, instead of calling CheckFile separately for each row.

I give RowOutcome a RowFile. On success it holds the check and an empty reason. On failure it holds no check and error.message, so the two cases stay apart. In RunScan I report RowRead just before RowGames, which matches the order the ScanReport comment promises. A stopped scan returns before that point, so no half-finished row is reported. RowRead has a default empty body, so other reports need no change, but OutcomeRecorder overrides it. A test should pin down that the check a load gives equals CheckFile for every image form, including a tail after the last whole block and gzip data with trailing bytes.